The aircraft configuration window has a "Publish" action for the aircraft config, but it is permanently greyed out and does nothing, so users cannot share a profile. Make publishing work. It should ask the user for site credentials, check the login, and upload the configuration, each step with a bounded wait. Closing the window mid-publish must not leave a result message popping up afterwards with no window behind it.

Right now the constructor wires actionPublish_AircraftConfig to OnPublishAircraftCfg and then disables the action, and OnPublishAircraftCfg is an empty stub. The destructor is defaulted, and closeEvent just accepts and emits closed(). Enabling the action means giving OnPublishAircraftCfg a real body. That body asks for credentials and returns on Cancel, then starts a login check. When the check finishes, it starts the upload, and when the upload finishes, it reports the result. I track the request in flight in a QPointer<SiteRequest>, m_publishing, so a deleted request reads as null and no second run starts while one is pending. Each request is limited by m_publishTimeoutMs, which defaults to 30000 and can be set through SetPublishTimeout so tests don't have to wait 30 s. Confirmations go through a Yes/No Ask helper that is routed via UserPrompt, so tests can answer them.

The edge case is a reply arriving after the window closes. Its message box would then appear over nothing, or its callback would touch a destroyed window. So EndPublishing() aborts and drops the pending request, and I call it both in closeEvent before emitting closed() and in the destructor. It has to be idempotent and a no-op when nothing is in flight. Tests should cover a cancelled credentials dialog starting nothing, a failed login never reaching the upload, a timeout producing an error, and no prompt appearing once the window closes mid-request.